The application object has no idea whether the user allows notifications, and it has nowhere to send a phone number. The app's screens need both. A message-settings row has to reflect whether notifications are switched on in the system settings. A "tel:" link in a web page has to offer a call and must not try to load it as a page. Tests and the terminal front end need to flip the notification permission the way a person would. They also need to see which numbers the app offered to dial, and reset must return to a state where everything is allowed.

Today the application object records a delegate, the key window, the badge, the opened web addresses, the remote-notification registration and a few other bits. It holds no notification permission at all, and nothing accepts a telephone address. A screen that wants to show "notifications off" has nothing to ask. A web view given "tel:" would presumably treat it as an ordinary load and fail. Since there is no phone here, the honest thing is to do what openURL already does: record the address so tests and the command front end can list it.

I'll model the permission as a small bitmask of Badge, Sound and Alert, with None and All, inside a namespace of unsigned enumerators so callers can combine flags without casts. The default is All, so a fresh application has every notification allowed. reset() has to restore All and clear the dialled list alongside the other state, and the reset comment needs updating too. Dialling goes through a separate openTelephoneURL rather than widening openURL. That keeps openURL's web-only rule intact and gives WebView::loadRequest one place to hand off "tel:" before it starts a load. Anything not starting with "tel:" is refused and returns false, so "sms:" still fails in the web view as before.

Tests should pin several things. The permission starts at All, a setter round-trips None, and reset brings back All with an empty call list. A non-tel address is rejected while "tel:110" is accepted. A web view given "tel://…" fires no load events and records the URL. The terminal front end gains "notifications on|off", which brackets the switch with background/foreground just as a person leaves for settings, and "calls" to print the list.